The event date field in the manager's "Événement" pop-over is a plain date editor. Adding an event does nothing to check whether that date is valid. An event could be saved with an incorrect date. The user should be stopped and told which field is wrong before anything is recorded. The same holds for the other date fields across the app.

Right now buildEvenementPopOvers creates evenementDate_ as a bare QDateEdit with a calendar popup and the dd/MM/yyyy format. addEvenement goes straight to hasFile() and then fills an EvenementAEnregistrer. Nothing checks the date first. Other date fields in the app get the same treatment: a shared ChampDate control carrying a label, plus a static ChampDate::valables check over a list of fields. I'm using it here too instead of writing a one-off check in this controller. That keeps the feedback consistent and lets the label "Date" name the field in any message.

The validity check goes first in addEvenement, before hasFile(). A bad date is reported even when no file is open, and it returns false so the caller treats it as not added. I'm leaving the existing setCalendarPopup and setDisplayFormat calls as they are. I still need to check that ChampDate doesn't conflict with them. A test should confirm that an invalid evenementDate_ makes addEvenement return false without recording anything, and that a valid date proceeds as before.